The news panel still reaches the main timeline through the menus-only RootLink helper, while games and other menu symbols use the shared HostLink widget. Two helpers now do one job. Move this panel onto the shared helper so that only one way of reaching the root remains and RootLink can be retired.

Today news_holder_189 includes menus/RootLink.h and calls RootLink::root(*this) in two places. In showing(), it checks that the root's "news" child is this panel and that the panel is on frame 2. In playGame(), it sends the root to the "g"+number frame through gotoAndStop. Other menu symbols (helps_202, mcSlots_118, Symbol12_131 and more) are switching to shared/widgets/HostLink.h in the same pass. That suggests HostLink now offers the same surface: root(), call(), makeButton, storedBest, pressCallsRoot and mainStore. Here that means swapping the include and the two root() calls.

One thing I need to confirm is that HostLink::root returns something testable as a pointer and supporting ->get/->call, the way RootLink's did. Since helps_202 uses it that way too, it probably does. A test should pin down that showing() still reports false when there is no root. It should also check that playGame still ignores a press without a valid game number.